Filling a large list control row by row is slow. Adding a row writes an empty entry for every column up front, and each later cell assignment then searches the row's packed cell data and rewrites part of it. For the common case of filling cells from first to last, populating big lists should be cheap and scale linearly. Existing behaviour must stay the same for overwriting cells and for setting cells out of order.

Today addRow builds a Row whose cells string holds one zero-length entry per column via putLength, and pushes it. setCell always calls findCell to locate the target cell and its length prefix, then replaces that span with a freshly encoded length plus UTF-8 text. Typical fill code goes left to right, so every setCell scans past all earlier cells and then does a mid-string replace. The cost per row grows with the number of columns, on top of the up-front placeholder writes. I'll give Row a count of materialised cells and let addRow just emplace an empty row. In setCell, when col is at or beyond count, I pad with zero-length entries up to col, append the new cell and set count to col+1. Otherwise I keep the existing findCell/replace path.

The real risk is that every reader of cells, findCell and whatever draws or sorts rows, now has to treat cells at or past count as empty, not as malformed data. That still needs a look, as do the Row definition and any other code that builds rows. The unsigned short count limits the column count, which I should confirm. Tests should cover: reading unset cells in a fresh row; setting the last column first and then an earlier one; overwriting the middle cell; and sequential fill giving the same text as before.